The factory bank should carry distinct sounds, not 64 copies of "Init". The default sound stays available as "Init" in the last program. Loading the bank must still keep the current program, and the tests must stop assuming every program is the default.

The FactoryBankLoads test switches to program 3 and loads the factory bank. It checks that the current index is still 3 and that all 64 programs are initialized and named "Init". It then expects every parameter to equal its default and the tuning to be equal temperament (Synth::kTuningEqual). Those checks only hold because every program in the bank is the default. Once the bank has real sounds, program 3 is a designed patch, so neither the name check nor the default-value check holds for it.

I keep the check that all 64 programs are initialized. Program 3 should no longer be named "Init", and program 63 should be. Before the parameter and tuning checks, I call RestorePreset(63) and assert it succeeds, so those checks still confirm that the last program is the default sound. The VST3 host test needs the same idea: it moves to normalized value 1.0 and checks that its display name is "Init" before its measurements. The screenshot tool in another file probably needs to load the bank too.